When the program is started from the desktop menu, it writes "programs.nfo" into whatever the current directory is, which is usually the home folder. The listing should always go into the user's own data folder, whatever directory the program starts from. Separately, the main window comes back at default size each time. It should reopen with the geometry, splitter and column widths it had when it was last closed.

Today the app constructor hands the database a notifier but no listing location. The download command writes to a bare "programs.nfo", so both end up relative to the process's current directory. I give the database its listing path in the constructor, built from the user-folders helper and passed through QFile::encodeName so non-ASCII home paths survive the conversion to std::string. The download command needs the same path. A fixed absolute path is better than chdir at startup, because changing directory would also move files the user opens by relative name. The configuration block probably gets the same treatment elsewhere, and an old copy in the current directory is read once.

For layout, I restore it after sendInitialUpdate, since the columns and splitter exist only by then, and before show, so the window doesn't jump. I save it in exitInstance while frame_ is still alive, guarded against a null frame. An options flag lets tests turn this off and keeps them free of profile state. Tests should check that the listing lands under the data folder and that nothing is written beside the opened file or into a foreign current directory.